The review-window tests have three weaknesses. Each widget-test fixture keeps its own copy of the "find the menu action by its text and trigger it" helper. The Doppler review test only checks that several commands, such as "Recalculate Doppler Shift", exist, without running any of them. The review and monitor tests also write screenshots whenever an environment variable is set. I want one shared way to run a command, and a test that actually runs recalculation and checks its effect. Screenshot side effects should be dropped from the tests.

Right now the ReviewWindow fixture's `run` looks up `view->findAction(text)`, asserts it is non-null and triggers it. MonitorWindow does the same thing word for word. The velocity test starts by looping over seven menu texts and only expecting each one to be found. That proves the menu is wired up, not that any command works. At the end, both tests grab an image and save it if ORDAVIA_SCREENSHOTS is set. That is a side effect unrelated to what the tests assert.

I'll move the find-assert-trigger logic into the shared offscreen test header as a template over the view type. That header then has to include gtest and QAction. The template lets both fixtures reduce `run` to a one-line forward. I keep `run` in the fixtures, not calling the helper directly, so the `run` calls in the test bodies stay unchanged. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test. The caller still continues after a missing action, which was already true when `run` was a fixture method.

I'll replace the existence loop with a real check. After Calculate CBV, `physical(15)` is 24.0. I'll zero the trace's data, run "Recalculate Doppler Shift", and expect 24.0 again. That pins down that recalculation refreshes an existing derived trace in place. The other six listed commands lose their existence check. That is probably acceptable if they are exercised elsewhere, but it still needs a look. Last, I'll remove both screenshot blocks, and the shared header must compile with its new includes.